The test helpers that run a plug-in decode from memory and from a file each repeat the same tail: check the plug-in's return code, pass it through on failure, otherwise unpack the blocks and turn an unpacking failure into -100. Because this mapping is written twice, the two paths can quietly drift apart, and a reader has to compare them to be sure they agree. I want the result-code handling in one place, so both paths report identical codes for identical situations. Observable behaviour, meaning which codes come back and when, should not change.

Right now `DecodeMemory` and `DecodeFile` each call `m_getPicture`, return `rc` at once if it is not `SPI_SUCCESS`, and otherwise call `ReadBlocks`. That helper returns a bool, and each caller maps it to `SPI_SUCCESS` or -100 with its own ternary. So the -100 convention and the pass-through of the plug-in's error code are spread across two call sites, while the helper that actually judges the blocks knows nothing about codes.

I plan to have `ReadBlocks` take `rc` and return an int. If `rc` is not `SPI_SUCCESS` it returns `rc` unchanged before touching `info` or `bits`. That is exactly what the callers do today, so the blocks are handled on failure just as they are now. When the bit count is not 8 or 24, the copied DIB is missing, or `LoadPixels` fails, it returns -100, and on success it returns `SPI_SUCCESS`. Each caller then shrinks to a single `return ReadBlocks(rc, info, bits, picture);`. I could keep the bool and add a small wrapper, but that only adds another name. Having the helper take the code matches how it is used: it is only ever called straight after a decode.

The header comment needs rewording. It should say the helper runs after a decode, passes a failing `rc` through, and gives -100 for anything other than 8 or 24 bits, uncompressed. Nothing else in the unpacking changes. The plain-header checks against `kInfoHeaderSize`, the copy into `CPixelArray`, and the width, height and pixel assignment stay as they are. The progress callbacks in `DecodeMemory` are untouched too. Other users of `ReadBlocks` in the project probably do not exist, given it sits in an anonymous namespace, but I still need to look through this file for any other call.

Tests should show that both paths behave the same. A non-success code from the plug-in has to come back verbatim from both `DecodeMemory` and `DecodeFile`. A successful decode of an 8-bit or 24-bit image has to return `SPI_SUCCESS` with width, height and pixels filled in. A plug-in that hands over some other bit depth has to produce -100 from either entry point.